The name used for "the current outcrop's key and toponymy" is about header boxes. It is really the current outcrop that the lists, editors and illustration insert read. This misleads readers, so every use should describe the current outcrop. There should be no behaviour change.

Today the shared accessor is named cabecalhoAfloramento and returns a CabecalhoAfloramento. Its source is set with setFonteCabecalho. The ListWindow and RecordWindow flags and ListWindow's private writer carry the same "cabeçalho" wording, and the free function that opens an outcrop's list is named abreListaDoAfloramento. But the value is used for more than headers. The outcrop editor's dono lambda and frmIncluir_Ilustracao's COD_AFLORAMENTO_TEMP both read its cod, and abreListaDoAfloramento uses cod <= 0 to refuse with "Não há afloramento selecionado.". So I am renaming it consistently around "afloramento atual". I am not adding a new accessor next to the old one, because two names for one value would only move the confusion.

This is a pure rename, so frmRochas has to follow. Its Declaracao flag becomes cabecalhoAfloramentoAtual, and abre() calls abreListaDoAfloramentoAtual with the same two lambdas. The remaining callers still need a sweep so everything compiles: the template helper, frmAfloramento, the test forms and the QCOMPAREs in the outcrop test. The existing tests should keep passing unchanged apart from the names.